When Django is installed but the program never loads its query module, the native msgpack encoder still calls the Python-side queryset-class getter on every job, only to get None back. That is wasted work on a hot path. The encoder should answer that case cheaply and give the same result.

Right now `queryset_class()` checks a truth flag first, and when it is nonzero it returns the `QUERYSET` global. Otherwise it looks up the `GET_QUERYSET_CLASS` global and calls it with no arguments. The result is cached in `queryset_` only when `found` holds a value, so the None case probably gets recomputed at every job. If Django's query module isn't in `sys.modules`, the host's `_get_queryset_class` answers None anyway. I can get the same answer from the interpreter's module dict with a single dict lookup on `django.db.models.query`.

I only take this shortcut when the getter is the very object the module defined at load time. So `make_state` has to capture `_get_queryset_class` into a new `queryset_getter` slot on `SerializerState`. That capture probably needs to take a new reference rather than wrap a borrowed one, which I should check against `Ref::take`'s semantics. If someone replaces or monkeypatches the getter, the identity check fails and the encoder calls it as before. The module name becomes a new interned name.

Two error paths matter. If interning the name fails, or `PyDict_GetItemWithError` raises, the error must be propagated and not treated as "not loaded". When the module is loaded, the encoder still calls the getter.

Tests should pin down four cases. With the query module absent, the encoder returns None without calling the getter. Once the module is imported, it returns the class. A replaced getter is always called. When the getter lookup fails, that failure is returned as before.